The memory-room estimate undercounts what a process can use inside a memory-limited control group. It treats the group's whole usage as taken, but that usage includes clean file page cache, which the kernel gives back as soon as the group needs memory. A container that has read many files therefore looks almost full and callers back off needlessly. The estimate should count only memory the group cannot free at once, for both cgroup v1 and v2. Separately, callers need a figure for the machine and its groups alone, without the per-process address-space and data limits.

Today `GroupRoom` walks from the process's group up to `Root` and, at each level, takes the limit minus the raw usage: `memory.current` against both `memory.max` and `memory.high` on v2, and `memory.usage_in_bytes` against `memory.limit_in_bytes` on v1. Both usage files include page cache, so a group with plenty of clean cached file data reports little room even though the kernel would drop that cache on demand. `ProcessMemoryRoom` then takes the least of available memory, the `RLIMIT_AS` and `RLIMIT_DATA` headroom, and this group figure.

The fix is to subtract the immediately reclaimable cache from usage before comparing it with the limits. I read it from each group's `memory.stat`. I count both the active and inactive file LRU lists, less dirty and writeback pages, because those must be written before they can go. On v2 the fields are `active_file`, `inactive_file`, `file_dirty` and `file_writeback`. On v1 I use the `total_` variants, because `usage_in_bytes` counts the whole subtree and the plain fields cover only the group itself. I could count only the inactive list, which would be more cautious. But the kernel reclaims active file pages as well under group pressure, and the point is to stop the estimate being pessimistic.

Several edge cases need care. Each stat value is capped at `INT64_MAX / 4`, so summing four of them cannot overflow. The result is clamped at zero in case dirty plus writeback exceed the LRU counts. The reclaimable amount is also capped at `Used`, so held memory never goes negative. An unknown usage (-1) stays -1, so `LeftUnder` treats it as before. A missing or unreadable `memory.stat` yields zero reclaimable, which falls back to the current behaviour. The same adjusted usage feeds both the `memory.max` and `memory.high` checks on v2.

I am also splitting `ProcessMemoryRoom`: a new system-level function returns available memory bounded by the control-group room, and `ProcessMemoryRoom` applies the two rlimits on top of that. The result of `ProcessMemoryRoom` is unchanged apart from the group adjustment. The header needs the new declaration, and callers that want a machine-wide figure probably need a look to see whether they should switch to it. Tests should use a fake group tree and check that reclaimable cache is subtracted on both v1 and v2. They should also check that dirty and writeback pages are not subtracted, that the held figure never drops below zero or exceeds usage, that huge stat values do not overflow, and that a missing `memory.stat` leaves the old answer.